When handing items off to another disk, any item that fails to copy produces the same notice: it "couldn't be copied correctly and stayed where it was." That is true when the copy didn't prove identical. But a copy can also fail because of missing permission, a full disk, a file in use, and so on, and the notice never says so. The user gets a misleading reason and can't fix the real cause. The notice should keep the usual wording for the usual case and name the actual reason otherwise.

Right now `failedText` takes only a count, and `performHandOff` passes `failed`, a plain number. So the notice can't tell one cause from another, and it always blames a bad copy. The hand-off result already carries `copy.failed`, a list of `DiskHandoff::Failure`, and each entry probably holds the errno for its item. The other model files are getting the same treatment for restore, purge and move: they take the failure list and ask `FailureText` for the wording. I want the hand-off to match them.

I'll make `failedText` take the `QList<DiskHandoff::Failure>` and use `failed.size()` for the count. When every failure is `EIO`, meaning a copy that didn't prove identical, I keep the existing English and Spanish sentences exactly. Otherwise I use a variant with `%2` filled by `FailureText::reasons(failed)`. This follows how restore treats `EEXIST`/`ENOTEMPTY` as its usual case. Always listing the reasons would also work. I prefer keeping the familiar sentence, though, because it reads better when the reason is the expected one. I'll need `model/failure_text.h` and `<cerrno>`.

Both call sites change: the one that adds to the moved text, and the one where only failures happened, which calls `trimmed()`. A mix of EIO and other errors goes down the named path, and presumably `reasons` lists each cause. It's worth checking that `FailureText::allOf` and `reasons` accept `DiskHandoff::Failure` as well as the quarantine failure types. I'd also confirm that the copy layer really reports a verification mismatch as `EIO`. A test should cover three cases in both languages: a hand-off where a file fails verification keeps the old text; a forced permission error says "no permission"; and a partial success still adds the failure sentence after the moved text.